In the outgoing-documents table window, the card panel and its commands only follow a row when it is clicked with the mouse. If I move through a table with the arrow keys, switch to another tab, open the window, or the working file changes under the highlighted row, the panel keeps showing the card from before. Commands such as copying to the working file or printing the full card then act on that old card, not on the row I am looking at. I want the panel and its commands to always match the highlighted row of the tab that is shown. When that tab has no cards, the panel should be empty and the commands should have no card to act on.

Today TIshodTabl fills the panel only from the mouse handlers (TablMouseDown, RabTabMouseDown, ArhTabMouseDown), which call rowClicked with the page and row. rowClicked sets chosen_ and calls showPanel. Everything else leaves chosen_ and the panel alone: keyboard moves that fire StringGrid::rowSelected, FormActivate setting Tabl to its last row, pageShown switching tabs, and workingFileChanged refilling rab_. The RabTab rowSelected connection only updates the remembered working row. So the panel can show the card from one page while another page is visible, or a card that a refill has moved off its row.

My fix is one rule: the highlighted row of the shown page is the panel's card. I'll add shownPage(), which maps Zakl->currentWidget() to rab_, arh_ or glav_, and showHighlighted(). If recordOfRow finds a record for that page's current row, showHighlighted calls rowClicked with withSticker true only for glav_, which is how the main table's click already behaves. Otherwise it calls a new clearPanel(). clearPanel resets chosen_ and blanks the line edits, Fabul, the control date and time, the marker colour and both phone fields, so commands see no card. I could have patched each caller to call showPanel itself, but going through rowClicked keeps one path that sets chosen_ correctly.

To wire this up, I connect rowSelected on each of the three grids. A lambda checks that the grid's page is the shown one, so a hidden grid changing its row cannot take over the panel. I call showHighlighted at the end of FormActivate and in pageShown after RabShow. In workingFileChanged I call it only when the working page is shown, so refilling rab_ while another tab is visible does not override that tab's card. The edge cases are empty pages and rows outside the data, where recordOfRow returns nothing and the panel is cleared. The header comment and the comment on workingFileChanged need updating to state the rule. The print-selection window gets the same treatment separately.

Tests should check the following. After activation the panel shows the last row. Pressing Up changes the panel, and PluswRab and BitBtn1 act on that new card. Switching to the working tab shows its own highlighted card. Deleting from the working file makes the panel show the card that now sits in that row. The existing command test can set Tabl's row directly instead of clicking, and drop its hide/show steps.